On a busy machine a parallel conversion waits for its slowest thread, because each thread gets one fixed slice of the block. Work should be cut into smaller pieces that free threads pick up as they go. Shapefile conversion must still report the first failing record in the file, and the output must stay identical whatever the thread count.

The scheduler is changing so that each share takes several pieces in increasing order from a shared counter. Which ranges a share receives is therefore no longer fixed. In Flush, the code after Run walks the shares in order and reports the first share that has a non-empty why, on the assumption that shares hold consecutive records. Under the new scheduling that no longer holds. Share 1 might fail on an early piece while share 0 fails later, or the reverse. Also, a share that already failed would keep converting its later pieces and could overwrite why and failed with a later record.

So inside the worker lambda I return at once if share.why is already set, which leaves each share's first failure in place. After Run I pick the failure with the smallest failed index across all shares. That record is the first failure in the file, because every record before it went to some share, and that share either converted it or stopped at a still earlier failure. Only when nothing failed do I add each share's box to fileBox. I could have collected per-record results instead, but the minimum index is enough. The shapefile test should gain a second failing record after the first one and check that the earlier one is reported.